Each GUI test file builds and shows its own MainWindow in init(). The same steps are copied everywhere, with small differences: some wait for the window to be exposed, others wait for it to be active. Answering the hu prompt is also copied, as is the helper that wins a hand. Modal answers are registered with a fire-and-forget call that can outlive the test step it was meant for. The goal is one shared way to start a window, answer a prompt and scope a modal answer. The high-DPI test should use it like the other tests do.

Right now HighDpiTest::init creates a std::unique_ptr<MainWindow>, calls onWindowCreated, shows it and waits with qWaitForWindowExposed. Two tests answer prompts through testing::whenModalOpens. windowControlsFitAndDoNotOverlap does this by hand: it finds "valueEdit", types "15" and presses Return. The book, selection and undo tests repeat the same window setup and their own winHand. The book test also keeps a temporary data folder and an EveningKeeper around the window. Because whenModalOpens only registers a callback, nothing ties the answer to the scope it was written for.

I'm moving the tests to a shared testing::StartedWindow. Here, init becomes QVERIFY(window_.start()) and cleanup calls window_.reset(). window_-> still reaches the MainWindow, so onSeatWon and summaryLabel calls stay as they are. Answers become a const testing::ModalAnswer held on the stack, so each answer lasts only as long as its test body. The "type a value and press Enter" steps become testing::answerPrompt(prompt, text). This file no longer needs <memory> and now includes started_window.hpp.

I'm not keeping a per-file helper, because the copies have already drifted: exposed versus active, with or without a keeper. Things to check: start() must fail loudly under QVERIFY if the window never shows. promptKeepsItsLayout still compares devicePixelRatio to kScale inside the answer. The summary text "甲方胡15胡,每人出:2元,共收:6元" must come out unchanged after answering through answerPrompt. That confirms the helper fills valueEdit and presses Return the same way the hand-written code did.